The sources don't follow one layout. Access specifiers such as public, protected and private sit flush with the class brace in some headers. Trailing comments are padded out to columns that no longer line up, and some declarations wrap before the line limit. The whole project should read as if one formatter had laid it out, so that behaviour changes don't arrive mixed with whitespace noise in review.

In this header, UnitSink and Replay put their public, protected and private labels at column zero. The trailing comments on ReplaySetup::UNITS and ReplaySetup::NHR are padded with extra spaces to an old alignment. The other files show the same pattern in RunParameters, Console, ManifestLine and the test fixture. They also show function declarations such as CVTTMP, CVTET and CVTHLYR wrapped even though they fit on one line. So the cause is no single style being applied, not any one file. I want the formatter's settings to decide this (indented access modifiers, a long column limit, trailing comments two spaces after code) and every file run through it. Hand-fixing only the places I happen to see would drift again.

Nothing should change in meaning: no identifier, default value, signature or comment text is touched, only whitespace and line breaks. The one thing to watch is string literals that get re-wrapped in the tests. Adjacent literals still concatenate to the same text, so the expected messages stay the same. The existing build and tests are enough to confirm nothing moved; a formatting check in CI would keep it that way.